When members' letters are merged into one document and printed, nothing checks that each printed page really holds only its own member's letter. Today the tests count page breaks and printed pages, but a letter could run onto the next page, or two greetings could share a page, and the tests would still pass. I want a test that reads the printed PDF page by page and confirms that each page has exactly one greeting, addressed to the right member. It should cover a longer run of letters, because these letters go out to real members.

The merge tests in this file check the structure of the merged document. They look at block formats, page breaks and the number of pages that kv::printDocument reports, and PreviewShowsThePrintedPages checks the preview's page count and orientation. None of them looks at what ends up on each printed page. A page count of 13 would still come out right if one letter spilled onto the next sheet while another was pushed forward. That is the failure that matters on paper, so the check has to read the text back out of the PDF.

I'll build a letter with a greeting that holds the Nombre field, then add several body paragraphs so each copy has some height. I merge it for thirteen members, Socio 1 to Socio 13. Thirteen letters rather than three gives more room for drift across pages to show up. I print to a QPdfWriter and assert that 13 pages come out. Then I use the pdfText helper from tests/platform/report to pull out each page's text. On each page I assert that "Estimado/a" occurs exactly once and that the page contains "Estimado/a Socio N:" for that page's own number. Putting the page number and the extracted text in the failure message makes a mismatch easy to read.

Reading text out of a PDF depends on the external pdftotext tool, so I look for it with QStandardPaths::findExecutable and skip the test when it isn't there, rather than failing. Parsing the PDF inside the test would be heavier than it is worth. The letters merge test in the other file should get the same per-page check, guarded the same way. There, the QPdfWriter has to be scoped so the file is finished and flushed before it is read.